Two copies of the program can share one word list file, and each one overwrites whatever the other saved without a word. A change made in one copy disappears when the other saves. When another copy has properly saved the list, this copy should pick up that newer list. When the file has changed in some other way, saving should stop with an error instead of replacing it. Separately, the daily plan needs its settings (on/off, words, days, per day, shows and the gap in minutes) kept in the settings file, so they last from one start to the next.

Today LoadWordList opens the list with QFile and hands the bytes to ParseWordList, which appends straight onto AllWords, NewWords, NowWords and KnownWords. Nothing keeps a record of what was read. So SaveWordListAndSettings cannot tell whether the file on disk is still the one the lists came from, and it simply writes over it. That is the cause of the lost edits. The fix is to remember the file's state at read time. I will keep a TFileBase behind an accessor, WordListBase. It remembers the bytes after a good read, or that the file was missing, and it forgets when the read fails or when ClearWordLists empties the lists. The save then refuses, with EInOutError, to replace a file that no longer matches that record.

Refusing alone would lock a second copy out for good once the first one saves. I will add RereadWordListSavedElsewhere for that case. When the checksum in the settings file matches the list now on disk, another copy probably saved it through the normal path. In that case I read the list again and return true. Any other kind of change, or a file that cannot be read, is left alone for the next save to report. I prefer this over merging silently or overwriting anyway, because it never throws away someone's data. How the checksum is compared still needs a look at the save path.

To reread without wiping the current lists if parsing goes wrong, I am splitting the parsing out. ParseWordLists returns a TWordLists with All, New, Now and Known filled in. ParseWordList keeps its append behaviour by adding those onto the globals, so existing callers stay the same.

TSettings gains PlanEnabled (false), PlanWords (5), PlanDays (5), PlanPerDay (1), PlanShows (3) and PlanGap (30 minutes). LoadSettings and SaveSettings read and write them under [Plan]. Their valid ranges belong with the plan code in uPlan.h.

Tests should cover these points:
- A save after an outside edit throws and leaves that file as it was.
- A save over a missing file that stayed missing goes through.
- A reread happens only when the stored checksum matches what is on disk, and it returns false otherwise.
- ParseWordLists gives the same lists that ParseWordList used to build.
- The [Plan] values round-trip, and the defaults apply when the section is absent.